The editor window can export a book to PDF, but it cannot send the same book to a printer or show a print preview. Users want Print and Print Preview that lay the book out exactly as the PDF export does, so printed and exported pages match.

Today `render` builds a `QPdfWriter` into a byte buffer. It sets the title, the creator and 300 dpi, fills a `QTextDocument` with the HTML from `HtmlExporter::render(book)`, and calls `document.print(&writer)`. That layout step is tied to the PDF writer. A printer or a preview dialog would need the same HTML-to-pages work on a different device. Copying those three lines into the print command would let the two drift apart.

So I am splitting the layout out into `print(const ExportBook&, QPagedPaintDevice*)`. `QPdfWriter` and `QPrinter` are both paged paint devices, so `render` passes its writer and the print command can pass a printer. The document still has no page size of its own, so it takes the device's pages and puts a page number at the foot of each. The header needs the new declaration. A test should check that `render` still produces a non-empty PDF with the same page count as before. It should also check that `print` onto a fresh `QPdfWriter` gives the same number of pages.